When a write runs over a line or radio that repeats ACKs blindly, the program takes any reply that holds an ACK as confirmation. It can then report a write as done when the radio stored nothing. During a read, a data block that comes back for a different address than the one requested is stored as if it were the right one, which leaves the image silently corrupt. These replies should end the transfer at once with a communication error. A pulled cable should also keep what the watchdog had counted, so the way the transfer ended stays visible.

Today the protocol asks only whether the received bytes contain an ACK, through `containsAck`. In `runWriteStep`, two or more ACKs in one reply therefore pass as the answer to the frame. In `runReadStep`, a frame that `isDataBlock` accepts is copied to `(s - 3) * kBlockLength` without anyone looking at the address bytes it carries. I want a real radio's answer defined: a write's frame gets exactly one ACK, and any line noise around it is tolerated. A read's block echoes the address that was asked for. Anything else is a reply no radio gives, and the watchdog should not be left to time it out.

I am replacing `containsAck` with `ackCount`, which counts instead of finds. The read handshake stays at "zero means wait". In the write path, more than one ACK sends `kEnd` and finishes with a new `BadReply` outcome. It cannot be folded into `Timeout`, because the write should end now rather than after silence. It also cannot be folded into `PortLost`, because that one now maps to the connection-lost message. `BadReply` has to be added to `endsTransfer`. For reads, a new `blockAddress` takes bytes 1 and 2 as a big-endian address. A mismatch ends the read before the copy, so the stray block never reaches the image.

There is one limit I accept and document in the header. ACKs that arrive one byte at a time, each just after a frame, still look like answers. I also document that input received before a frame went out answers nothing, so the serial owner has to drop pending input before sending. `portLost` should stop zeroing `m_silenceCount`, so tests can show the hang-up ended the transfer and not the watchdog. Tests should cover these cases: double ACKs at each write phase, a single ACK among noise being accepted, a block for the wrong address, and a pulled cable in every phase with the silence count still low.